Solving a model with rigid links currently means assembling and factorising the reduced stiffness each time a solution is needed. This wastes work when the same stiffness is solved against many load vectors, for example several load cases or repeated iterations. I want to factorise the reduced, boundary-conditioned system once and then solve any number of full-size load vectors against it, getting full-size displacements back. Held DOFs must stay at rest, and the unstabilised stiffness must be honoured when one is provided. The rigid-elimination builder is also one long routine that is hard to follow. Its results must not change.

Today `build_rigid_elimination_partial_using_hinges` does everything inline. It returns an identity elimination when the strategy is `RigidMember`. Otherwise it builds the rigid graph and collects the links. It then finds the anchored nodes (ends of non-rigid members, or nodes with a known support) and turns any link whose slave is anchored while its master is not. It refuses a node that ends up with two masters, and it re-sorts the links by `oriented_depth`. After that it marks dropped DOFs, numbers the retained ones in member-end order, composes the rows of C link by link, and assembles the sparse matrix. That is several separate concerns in one body. I want to add a reusable reduced solve next to it, so I first split the builder into named steps in the anonymous namespace: `identity_elimination`, `oriented_links`, `dropped_dofs`, `retained_numbering` and `constraint_matrix`. `identity_elimination` and `constraint_matrix` take only what they need; the other three take the whole model.

The refactor must be behaviour-preserving. The orientation rule, the two-masters error message and the stable sort by depth move over unchanged. The zero-energy exception for masters also moves over unchanged. One small difference is that `n_r` no longer comes from the running counter in the numbering loop. I recount it with `count_if` over `reduced_index >= 0`. That gives the same number, because every index assigned is non-negative and every dropped DOF stays -1. The final identity check and the copy into `c_by_row` stay as they are.

The real need is the reduced solve. I would rather not have each caller reduce K, apply boundary conditions and call the solver in its own way. Instead I add a small object with a static `factorize` and a `solve`. `factorize` reduces K through `reduce_system_sparse_internal` with a zero load vector, because only the matrix is wanted. It applies `apply_boundary_conditions_to_k_only` with the given released support state and keeps the returned held set as `fixed`. If an unstabilised K is supplied, it is reduced and conditioned the same way and stored. I discard the second held set, on the assumption that the held DOFs are the same for both matrices. That should be checked against `apply_boundary_conditions_to_k_only`. The factorisation is skipped when the reduced system is empty.

`solve` takes a full-size load vector. It projects the load with Cᵀ, or uses it unchanged when the elimination is the identity. It then zeroes the loads on held DOFs: those rows carry a unit diagonal, and any load left there would move them. It solves and, when an unstabilised matrix exists, tries `solve_towards` to pull the result toward it. If that refinement fails, it keeps the first solution. A failed primary solve returns `nullopt`, not a fatal error, so callers can report the singularity.

The edge cases need care. A load vector whose size differs from `elimination.n` is a programming error, and I make it fatal with both sizes in the message. When `n_r` is zero there is nothing to factorise or solve, so I return `expand_solution` of an empty vector. That should yield the all-zero full vector; I need to confirm that `expand_solution` accepts that case. The declaration of this new type and its members has to go in the header, probably alongside `RigidElimination`.

Tests should pin down several things. The elimination for existing rigid-link models must be unchanged: the same `reduced_index`, `n_r`, C entries, link order, and the two-masters refusal. A solve through the new object must match the existing full-system solve for a few load vectors, with and without rigid links and with an identity elimination. Held DOFs must come out exactly zero. A wrong-size load must be rejected, and a fully eliminated model must give zeros.